The e2e test support code opens its X display connection in two separate places, each with its own lazily-opened static Display and its own abort message. Screen grabs and key events should share one connection to the X server that DISPLAY names, with consistent failure reporting.

Right now this file has an anonymous-namespace display() that opens XOpenDisplay(nullptr) into a function-local static and aborts with a plain "cannot open the X display" message. grab_part uses it for XGetImage. The harness file has its own x_display(), which does the same with a nullptr check and a message that includes the DISPLAY value. That means two separate Display connections to the same server, and two differing error texts. Key presses through XTest and grab_part's screen reads also go over different connections, which only stays coherent because each call flushes.

I'll replace both with a single x_connection() declared in a shared x_server.h, include it here and in the harness, and switch grab_part, grab_screen, key_down, key_up and press_close_button to use it. I'm not choosing either existing local copy because I want one owner, and the harness header comment should say the display comes from DISPLAY via x_server.h. Inside x_connection the abort message should probably keep the DISPLAY value, since that is the more useful diagnostic. A test should check that grabs and key events still work against the same server and that an unset or bad DISPLAY aborts cleanly.